Several entries opened from the same package read through one shared file handle. If the package file is cut short on disk while entries are open, an entry whose data now lies past the end hits a short read. That failure should stay with that entry: it reads nothing and reports end of file. Today it can spoil the other open entries, so an intact entry like "first" may fail to read. Every entry should depend only on its own byte range.

Entries opened through PackageIO::openPackageFile probably share one underlying stream per package and seek it to their own offset before each read. A short read at the physical end of the file probably leaves an error or eof state on that shared stream, or in state kept alongside it. The next entry to use the stream inherits that state and fails even though its bytes are still there. I want any failed read to clear the shared stream's state before returning. Each PackageFile should then keep its own end-of-file flag, and PackageIO::eof should read that flag rather than asking the shared stream. I prefer this to reopening the file for each entry or after each failure, which would cost handles and work against the sharing.

The test opens "last" before "first" and truncates the file by 1000 bytes. Seeking "last" to 19000 still succeeds because that is inside the entry's declared size. The read should then return 0 and eof(last) should be true, while readAll(first) still returns "12345". The per-entry flag also changes how eof behaves after a normal full read. So the refresh test should read "kept" to the end with readAll and check eof, instead of reading just one byte. That pins down that eof turns true when an entry's own data is used up.